The plot text importer breaks data lines longer than 299 characters into two records. Wide files, such as 20 channels written as "min,max,avg", corrupt the plot. A UTF-8 byte-order mark at the start of the file also ends up in the first column title, so that column is not matched. Each line should import as one record, and the mark should be ignored.

Today the importer reads through CLI_FileReadLine into a fixed buffer of PLOT_IMPORT_MAX_LINE + 1, with that constant at 299. When a line hits the limit the reader stops, and the remainder comes back on the next call as if it were a new line. A wide data line therefore turns into a second, bogus record. Simply raising the buffer size would only move the point where this happens. So I want a reader that consumes the whole line, keeps the first maxLen bytes and discards the rest. That means a string-based CLI_FileReadWholeLine that shares the CR/LF/CR LF handling with the existing reader. The limit can then become a size_t of 65535. Separately, a leading EF BB BF stuck to "time" probably stops the time column from being recognised.

I strip the mark only from the first line read, and only when it holds at least three bytes. Later lines are left alone. The header comment needs updating to describe the new behaviour. A test should import a line of more than 700 characters across 20 min,max,avg columns, with LF and with CRLF endings, both with and without a BOM. It should expect two records, time column 1, no unknown columns and correct values.